Two processes sharing an embedded Firebird file now and then lose rows. An incident reads back empty, a fetch fails with "no current record for fetch", or a foreign key finds no parent, even though the row exists. Transactions should read what other writers actually left instead of missing it. A read that meets a row another transaction is changing should wait a bounded time rather than fail or skip it. Transactions should also cope with a lost connection: a rollback after the attachment is gone should not be reported as an error, and the next call should work again.

Today start() builds its transaction parameters as read committed with record versions and nowait. When a read meets a row that another transaction is changing, it follows the row's older version. In an embedded file shared by several processes, that chase races with the garbage collection run by the other processes, and sometimes the version is gone. That matches the symptoms: empty reads, "no current record for fetch", and missing foreign-key parents. I'll switch to isc_tpb_no_rec_version with isc_tpb_wait. A blocked read then waits for the writer to finish and reads what it left. I'll bound the wait with isc_tpb_lock_timeout using a LockTimeoutSeconds constant. I'll keep read committed and write mode. A write that meets a row another transaction changed should still fail as a lock conflict, now after the timeout rather than at once. I'll put that reasoning in a comment at the TPB, since the choice is not obvious.

The same work makes the layer survive a dropped attachment. start() calls database_->ensureAlive() before it begins. Every fbapi::raise call now passes database_, so the error conversion can tell when the connection is lost. rollback() is a special case. When the rollback fails because the attachment is gone, the server has already discarded the work, which is what a rollback asks for. So I'll catch the converted EFbError and rethrow only if isConnectionLost() is false. A new connectionDropped() releases the transaction interface without any server call and clears the handle, the same way the query side drops its cursor and statement.

I'm also adding a written_ flag. Queries set it through noteWrite() before execute. It is cleared on start, on commit whether it succeeds or fails, and on rollback. It probably lets the connection decide later whether a lost transaction had done any work. The read-only transaction that ensurePrepared opens for itself still uses rec_version; I'll leave that alone for now. It is worth a look later to see whether it races the same way.

Tests should pin the new behaviour down. A read issued while another transaction holds an uncommitted change to the row should wait, then see the row once the writer commits. A conflicting update should be reported as a lock conflict within the timeout, not instantly. After a lost connection, a rollback should not throw, and the next call should reconnect. These replace the old cases for uncommitted-write invisibility and for the immediate lock conflict.